Everything in the program sits in one catch-all `player` namespace, with nested `player::wave` and `player::beats`. Engines, playback, windows, waveform, beats, MIDI parsing and desktop integration all sit together. That makes it hard to tell which part a name belongs to. Give each area its own top-level namespace so names show their part. The program, tools and tests should behave as before.

Today the player window test pulls `frmPlayer` from `player` and installs its fake engine through `player::setEngineFactory`. Its waveform check reaches into `player::wave::WaveformView` and `player::wave::WaveformSource`. I am splitting `player` by area. Engine construction (`setEngineFactory`, `MpvEngine`, `MidiEngine`, `PlayState`) goes to `engine`. `EntryPlayer`, `MediaPlayer` and `GetNextEntry` go to `playback`. The windows, including `frmPlayer`, `RemoteControl` and `publishMpris`, go to `windows`. The waveform and beats code lifts out to `waveform` and `beats`, MIDI parsing to `midi`, and the bus claim to `desktop`. I am making these top-level namespaces rather than deeper nesting under `player`. That keeps names short and makes each area's home obvious.

This is a pure rename, so every user has to follow. That includes the main program, the screenshot and benchmark tools, the test helpers and the edit-form test. Inside `windows`, code that used `EntryPlayer` or `GetNextEntry` unqualified now needs `playback::` prefixes or a using-declaration. One catch that is not one: a local named `waveform` does not shadow the `waveform` namespace after it is declared, since the name before `::` is looked up only among namespaces and types, so qualified uses following it need no care. No new test is needed. The existing tests should compile and pass unchanged in meaning, which pins down that behaviour did not move.